The control-support header is meant to be portable, but it pulls in the platform header and exposes Win32 types to everything that includes it. These are HWND, LRESULT, HFONT, WPARAM and LPARAM, the control records, the library state and the message routing. Code that needs only initialisation and the control table should compile without Windows types. The Win32-specific parts should live with the Windows window code.

Today this header includes runtime/platform.h and declares ControlRecord, ControlKind, the ControlMessageRoutine typedef, ControlLibraryState, ControlState() and RouteControlMessage(). Every one of them is written in Win32 types. The only things that portable callers plausibly need are InitControlSupport() and ControlTable(), and those depend on nothing beyond ObjectTable from runtime/memory.h. Because the Windows declarations sit in the shared header, any portable unit that includes it inherits windows.h. I could wrap them in a platform #ifdef instead. But moving them into window/win/controls.h keeps the Win32 surface beside the other Windows window code and leaves this header clean. The header comment will point there.

What else has to change: the Windows window procedure that calls RouteControlMessage, and whatever fills ControlState, need to include the new Win32 header. The definitions probably move or gain that include too. Other code may be following the same cleanup, as the test changes that replace the Win32-typed Screen globals with TestScreen() suggest. The check is simple: a portable translation unit that includes only this header should compile without Windows headers, and the Windows build should still route control messages exactly as before.